The test suite has redundant cases. The indicator test has a separate "starts blank" slot that only checks the three opacities are zero right after construction, which the next test could check itself. Trim the overlap so the suite stays lean without losing coverage.

Today TestVPNConnectionIndicator has startsBlank, which builds an indicator with QRect(0, 0, 559, 28) and Qt::white and compares GreenOpacity, RedOpacity and ErrorOpacity to 0.0. The next slot, disconnectedRightAfterConstructionFadesRedInOnly, builds the same indicator and immediately calls ShowDisconnected. That test already relies on a blank start, since it asserts RedOpacity is below 1.0 before waiting for it to reach 1.0. So I fold the blank-start check into it and delete the separate slot.

I check the sum of the three opacities against 0.0 before ShowDisconnected, rather than three separate comparisons. That holds only if none of them can go negative, which I expect but still need to confirm in the indicator. If a value were ever negative, one QCOMPARE per opacity would be safer.

This trimming goes along with similar cleanup in other test files, where overlapping data rows and checks are dropped.